Some building readings in the address file contain a Latin letter, such as ハルミオフィスタワーＸ or コウナンシナガワインターシティＡトウ. A user typing the reading cannot reach these buildings today. They say the letter by its name (エックス, エー or エイ) or type the letter itself, in either width and case. Typed readings should match these buildings both ways, as they already do for digits and ・.

The reading-matching header already handles readings that a user types differently from how they are written. Digits are said in words, with the ハ row possibly voiced or turned to パ, and a typed digit in either width reads as itself. A ・ may be typed or left out. typedReading normalises typed text by dropping ・ and making digits full width. readingSaidOtherwise marks readings that hold a digit or ・ so that they avoid the plain prefix path. spokenForms lists every way a reading is said. Latin letters fit none of this, so a reading with Ｘ only matches text that has the same character in the same width.

I am extending the same scheme rather than adding a separate path. typedReading also folds letters to full-width capitals. readingSaidOtherwise counts a Latin letter, and the writtenOtherwise index in the data file follows it. spokenForms adds letter names, with both エー and エイ for Ａ. The router must send a text ending in a letter typed after kana to the kana pipeline. Tests should cover Ｘ as エックス, half-width lowercase x, both forms for Ａ, and a bare letter or A after kanji staying written names.